The report commands still pass only the observer's location to their generators: seasons, lunar and solar eclipses, the Moon and sky month-range reports, and the planet view, apsides and conjunction reports. The generators therefore cannot reach the sky engine the command already holds, and go back to free computation functions. Every report should receive the whole sky context that the dispatcher has, so that it computes with the chosen engine and still has the location for headers and local time. The report output itself should not change.

Each adapter in this command table takes a CommandParams and a SkyContext. Today it passes only sky.location into the report generator, so everything else in the context is dropped at this point. The seasons generator shows where this leads: its per-year routine calls season_instants directly, with no engine involved. Now that the generators are moving to take a const SkyContext&, so they can call through sky.engine, for example engine.season_instants or engine.sun_position, each adapter here has to forward sky instead of sky.location. The MonthRangeReport alias that month_range is templated on must also change its last parameter to const SkyContext&, or the template instantiations will no longer match the new generator signatures.

I could keep the Location overloads and add SkyContext ones beside them. That would leave two paths that can drift apart, and would let a caller quietly skip the engine. Passing the context alone is simpler, and the generators can still pull out sky.location for report_header and zone conversion. The graph adapters are getting the same treatment. There, even the planet graphs, which used to ignore the context entirely, now take it.

The adapters that ignore the sky stay as they are: easter, introduction and planet_data either take no sky or use static text, so they need nothing. Other code has to change along with this. The headers for seasons, the eclipse reports and the month-range Moon and sky reports need new signatures, and so does every definition. Benchmarks and tests that pass a bare Location have to wrap it, as in SkyContext(GREENWICH). That depends on SkyContext being constructible from a Location, and I should check that this constructor supplies a default engine. Otherwise a context built from a location alone could carry a null engine, and add_season_year dereferences it with *sky.engine.

For tests, the existing golden-file comparisons are the right guard. With a context built from GREENWICH, the planet view, apsides and conjunction outputs should match their current golden files byte for byte. The test that stops during refinement should still return 1 with the same line count. That shows that passing the context changed the plumbing and left the output alone.